The delete-bets and about dialogs write their positions and sizes as bare twip numbers inside the dialog code, while the main window's geometry already sits in the shared layout header. I want the dialog geometry moved there too, named after the form's controls, so all layout lives in one place. The dialogs must look exactly as they do now.

Right now BorrarDialog builds its geometry through a local twips(left, top, width, height) helper. It passes literal numbers for the dialog size, the "Borrar" frame, each bet's small frame, the check box and the two buttons. The small frames' tops sit in a local tops array. The about box probably works the same way, but I still need to check it. The layout header already holds the main window as constexpr Rect values and helpers like celdaNumero, and rectI already takes a Rect. So the cleanest fix is two namespaces next to the others, borrar and acercaDe, with one constexpr Rect per control apart from the bets' small frames, named after the form's controls (Frame1, Check, cmdAceptar, Label1, lblVinc, lblMailto). Once the dialog code uses rectI on these, the twips helper can go.

I copy every number unchanged, including lblMailto's left of 67 against lblVinc's 75. Any "tidying" would move pixels. MarcoTop keeps its leading 0 so that MarcoTop[n] is indexed by bet number 1..5, as the loop over Apuestas expects. The small frame stays as separate left, width and height constants because only the top changes per bet. Label1 becomes an array with one entry per label. A test should pin down that rectI on each new constant gives the same rectangle the old literal twips call produced, mainly the dialog sizes and the five frame tops.